Start-up does more image work than it needs to. The main window's background label currently holds a pixmap scaled in advance to the full 1330×750 panel. We want it to keep "fondo.jpg" at its native size and let the label stretch it when it paints. The aim is a cheaper, lighter start-up without any visible change.

Today the test for the courses panel expects degradeini's pixmap to be 1330×750, the same size as the panel and the label. So the background is resized before it is set, and that costs time and memory on every start. The label already fills the panel at 1330×750. Probably the simplest lighter route is to store the image as it was loaded and turn on scaled contents, so Qt stretches it while painting. The alternative would be to keep pre-scaling but do it more cheaply. That still allocates a full-size pixmap, so I'm not doing it.

The test should stop pinning the stretched size. It should check the pixmap's own size, which is 64×36 for the fixture's "fondo.jpg", and it should assert hasScaledContents(). The panel and label geometries must stay at 0,0,1330,750. Related work elsewhere probably renames the image header and avoids decoding the built-in cover when it isn't shown. Those places still need a look.